The end-to-end test of the Windows program never sends the bridge a message it cannot take. Such messages include text that is not JSON, a command that is not a text, a message longer than the bridge reads, one with no id, and a JSON value posted where text is expected. The wanted behaviour needs to be pinned down. A message that names an id gets a refusal for that id. Anything else is dropped quietly. Either way, the bridge keeps answering the next call.

The test scenario already plays ordinary calls through the page and reads the report for answers. Nothing exercises the malformed path, so a bridge that hangs, answers the wrong id, or answers something it should drop would go unnoticed. I want one table of bad cases, run in a loop under SCOPED_TRACE. Each case posts one bad message as a step, waits for step_done, then plays a plain vpn_status call to prove the bridge still works. A loop keeps every case to one line, where separate blocks would repeat the same checks five times.

To tell a refusal apart from the follow-up call's own answer, I give the bad messages ids from 1000 up and look only for report entries whose answer is at least 1000. That probably keeps clear of the ids the ordinary calls use. For the cases with an id, I expect that id with ok false. For "not JSON", "no id" and the JSON-value post, I expect no such entry. The oversized case still carries id 1002 at its start, so I expect it to be refused by that id rather than dropped. How the bridge finds the id when it cannot read the whole message needs a look. The failure message that writes the refusal out is only built when the expectation fails, so it never reads an empty optional.

Running many more steps leans on the test support. WebView::document_scripts hands back a reference to a static vector that it clears on every call, so one caller's result can change under another. It should return a fresh vector. Page::start_steps sets a timer that captures only this. The timer outlives the program's hold on the view, so poll_steps could run on a page that is already gone. Capturing a shared Ref to view_ keeps it alive.